The bus-timing report for startup jobs tells how many frames go to searching, addressing, loading units' parameters and the roll call, but it does not say what the memory-bank reads spend on making sure their bytes come from the locations asked for. That cost is folded into "load" and cannot be told apart. I want the report to show, per unit, how many frames those checks take and how much bus time they add, for every job. This lets us judge whether the verification is worth its price and notice when a change makes it grow.

Right now countFrames makes one pass over the SimBus log and sorts each frame into search steps, addressing, presence, roll call, setup or load. Everything that is not setup or search counts as load, so a memory-bank read's verification frames look exactly like ordinary parameter traffic. printRows prints a table with per-unit columns for search, addressing and load, then one line per job about the roll call, then the worst wall/bus ratio. There is no place where the checks show up on their own.

The bank reads do two kinds of extra work. After a block of READ MEMORY LOCATION commands they ask the unit for QUERY CONTENT DTR0 and DTR1 to confirm where the reads ended. And after a read that got no answer, DTR0 is set again before the next READ MEMORY LOCATION. I can't spot these by opcode alone. The colour reads also ask DTR0 and DTR1, only after other commands, and a block's first read sets DTR1 between DTR0 and the read. So the classification needs context, and I'll write isBankCheck(log, index) to look at the neighbouring frames.

For a DTR0 frame, which is a 16-bit frame whose top byte is Dtr0, it is a check only if the very next frame is a unit's READ MEMORY LOCATION. A block's first read has DTR1 in between, so that DTR0 is not counted, which is what I want. For the queries, I walk backwards from the frame. Every frame in the run has to be a QUERY CONTENT DTR0 or DTR1 addressed to a unit. If the frame just before the run is a READ MEMORY LOCATION, the run is a check, but only when the frame at that boundary is the DTR0 query. That forces the order DTR0 then DTR1 and drops query pairs that follow other commands. A small helper, isUnitCommand, matches a 16-bit frame whose address byte is below ShortAddressLimit, has SelectorBit set, and whose low byte is the given opcode. One thing to keep in mind is that the backward walk stops at index 1, so a query at the very first frame can never be a check, and that is fine.

To count them, I change the loop in countFrames from range-for to indexed so it can see neighbours. I add bankChecks and bankChecksUs to FrameCounts. The bus time comes from transactionUs(16, answered), where answered depends on whether the entry's answer kind is NoAnswer. These frames still go into their existing categories, and the checks are a sub-count of load, not a new partition. That way totals and the other columns stay comparable to before.

In printRows I add a "checks/u" column after "load/u" and widen both format strings to match, keeping the header and row specifiers the same width. After the roll-call lines, I print one line per row giving the check frames and bus seconds per unit, dividing by max(units, 1) like the other per-unit figures. I also rewrite the header comment to explain the new column and lines.

A test should build a log by hand and check the classification. A block of reads followed by DTR0 and DTR1 queries should count two checks. A DTR0 set directly before a read should count, but DTR0, DTR1 then a read should not. A DTR0 and DTR1 pair after a non-read command, as in the colour reads, should not count. A lone DTR1 query right after a read should not count either. The bus-time sum should reflect answered versus unanswered frames.